When the program cannot find or open a database whose path is very long, the message box takes the whole path as given. A path thousands of characters long makes the box so wide or tall that it spills past the screen, and then the buttons cannot be reached. The box should always fit on the available screen area. A long path should still show where it begins and which file it names, and the words after it should stay readable. Short paths, and ordinary text that merely contains a slash, must appear exactly as they are now.

Today the message text, path included, goes straight into the QMessageBox that ui::MsgBox builds. A folder name of 5000 characters therefore makes a box far larger than the screen. I plan to shorten each over-long path in the text before it is shown. The path keeps its start, for example "/home/collector/", and its last part, the file name, with an ellipsis in between. A named cap will limit how many characters of a path remain. The test compares against the text's length minus the 5000 characters dropped, plus that cap. I prefer this to only shrinking or moving the box. A box that fits but prints a wall of "d" characters still tells the user nothing, and the file name is the part people need.

The edge cases decide how I find a path. A quoted path ends at its closing quote, so a trailing "\": the password is wrong." stays whole. The Windows-style program-files path must come through unchanged, and so must a short quoted "/data/Varnholt.mdb". Phrases like "and/or" and "1/2" contain slashes but are not paths and must not be touched. For that reason I only shorten a run once it is longer than the cap, and I never treat every slash-bearing word as a path. The length check counts QString characters, so the "\u2026" ellipsis counts as one.

The tests need to show that the start and the file name survive, that the result stays within the limit, and that the same-text cases are unchanged. They also need a real box: a timer finds the visible QMessageBox, records its frame geometry against the screen's available geometry, and accepts it. The box should probably also be kept on the screen through the new keepInsideScreen helper. The test checks only that a box appeared and that its frame lies within that area.